The Startup test suite has a test that counts raw timer ticks on the global timer context over simulated seconds. That ties it to timer internals rather than startup behaviour. Startup tests should check only what startup promises, including the own process state, and not tick arithmetic.

Today `TicksOnceASecond` reads `coilGlobal.timerCtx.ticks`, calls `mira::advanceSeconds(5)`, and expects exactly five ticks. Only after that does it check that `mira::ownProcessState()` is 5. The tick count is a detail of how the timer is driven. It probably belongs with the timer tests, if it is worth pinning at all, and it makes the startup suite break whenever tick handling changes. Nothing else in the Startup tests appears to depend on that test.

I will delete the test. The one assertion that matters for startup, that the process state is 5, moves to the top of `GroupOneBeforeCliAndCfgmgrStartsNothingUntilTheyAreReady`, before `load` runs. That is a stricter claim than before, because it now holds without any simulated time passing. I need to confirm that the fixture's setup already puts the process in state 5. If it only gets there after the timer runs, this assertion will fail, and I will have to revisit it. Timer tick behaviour is still worth covering, and I should check whether the timer tests already do.